Several rough edges in the converter's driver need fixing. A failure in a single-file run does not name its file, so a script cannot tell whose failure it is. When the page goes to standard output, a failure to close that output is not reported like other failures. With -o DIR, when DIR is the page's own folder or the name there links to the page, the link is replaced instead of kept. The leftover sweep also removes anything named like a temporary file. It should remove only provable leftovers and name the doubtful ones it leaves alone.

Today `Fail` prefixes the file name only when the run covers more than one file and the message neither starts with "file:" nor quotes the file. A single-file run prints a bare message. Messages that merely quote the file somewhere also escape the prefix. I want every failure to start with its file's name, with "-" for standard input, so I drop both extra conditions and keep only the starts_with check. That check is what stops a doubled prefix on messages such as "PATH: cannot open: …". The close of standard output in the main loop is called unguarded, so a DriverError from it probably escapes past the folder syncs. I catch it and send it through `Fail` with `m_request.files.front()`, which is the one page a standard-output run writes, and 0 bytes to standard output.

`Target` under -o DIR currently returns DIR/basename outright. When DIR is the page's own folder, or that name is a symbolic link to the page, the rename lands on the link itself and turns it into a plain file. I compute the name in DIR first and ask `std::filesystem::equivalent` with an error_code whether it is the page. If it is not, or it does not exist yet (which sets the error and yields false), I return the name in DIR as before. Otherwise I fall through to the in-place path. That path resolves links, and I move it from `realpath` with a hand-managed free to `std::filesystem::canonical`, falling back to the unresolved name on error. This lets the climits, cstdlib and memory includes go. The duplicate-name check in CheckFiles needs the same equivalence test, so that one file named two ways is not refused as a clash.

The folder sweep today only learns how many files it removed. The new rule is to remove a file only when it carries this program's own mark for that file and no live writer holds it locked. So the sweep has to return both a count and the names it declined to remove. I note each declined name with its full path and say why it was left. A file held by a live run must not appear among the declined names, or every concurrent run would print noise.

Tests should pin down these cases. A leftover with a matching mark is removed. A held one stays and is not named. A copy carrying another file's mark, a renamed one, and a file merely shaped like a temporary each stay and are named. All of this should hold both in place and under -o DIR. A test should also check that a single-file failure is prefixed with its name, and that -o DIR pointing at the page's own folder through a link keeps the link.